Once a document is open from a Zettrix server, the File menu gives no way to fetch the server's current copy again. Users have to reconnect to see changes made elsewhere. The menu should offer a reload entry for the server document, shown in German like the other entries.

The command table lists every File menu action with its label, status-bar help (a description, a newline, then a short tooltip), shortcut and toolbar text. Connecting is already there as ID_CONNECT, but nothing refetches the server document. A new command id, ID_RELOAD, goes next to ID_CONNECT in the command enum, and the main frame adds it to the File menu right after Verbinden. So its table row belongs in the same spot. I follow the neighbouring rows: label "Neu &laden", help "Lädt das Serverdokument neu.\nNeu laden", and no shortcut or toolbar text, the same as Verbinden. Ctrl+R or a toolbar button is tempting, but neither fits how the connect entry is set up.

The handler itself probably lives in the new server session code. It still needs a check that reload only works while a server document is active. It should not run for a local file. I also need to make sure the "l" accelerator does not clash with another File menu entry. A test should check that the table has exactly one ID_RELOAD entry, that it comes between ID_CONNECT and ID_ENCRYPTION, and that it has the expected texts.